The test file keeps two separate cases for program start-up: one that --help, --version and running without a display need no display, and one that a second start hands over to the first. I want them folded into one case, without dropping any check.

Right now one case loops over argument sets with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and expects a single line on stderr instead of Qt's abort. A second case builds a Program, starts it with --settings pointing at its settings and waits for it to listen once it has the lock. The other test file is folding its dialog cases together the same way, so I'll keep to that style. I'll put the hand-over body after the loop, under a short comment saying what it checks, and rename the case so its name covers both behaviours. A shared fixture or helper would be more machinery than a plain merge needs.

Merging brings some risks. The hand-over part now runs after the display-less cases, so I need to check that the unset environment variables are restored per case and don't leak into it. Names from the loop must not clash with the new Program instance. Any fatal assertion in the first half would now skip the hand-over checks, so the loop should use non-fatal expectations. The merged case should still check the one-line error output and the second start handing over, with the same assertions as before.